When I pick an unfinished test from the recent-files menu and answer No to the question about opening it, the entry vanishes from the list, as if the file could no longer be opened. Declining is a choice, not a failure. The entry should stay where it is, nothing else should open, and no further error should appear. Answering Yes later from the same entry should open the file and move it to the top of the list.

Today CTarnApp::OpenDocument wraps the prompt in a CountingPrompt and calls OnOpenDocument. If the open returns false, OpenDocument shows a "cannot open file" box unless some box has already been shown. Either way the result counts as a failure. OnOpenRecentFile removes the entry whenever OpenDocument returns OpenResult::Failed. A No to the unfinished-test question makes OnOpenDocument return false after one box, so the recent entry is dropped. A cancelled save question already keeps the entry because it comes back as OpenResult::Cancelled, and a declined unfinished test should take that same path. The box count alone cannot tell the two cases apart. A No and a real read error can each show exactly one box. So I would subclass CountingPrompt inside the open. It notes when the message is kMsgUnfinished and the answer is anything but IDYES, and in that case OpenDocument returns Cancelled. This keeps the document API untouched and reuses the Cancelled meaning that the recent-file handler already respects. The comment in OnOpenRecentFile needs updating to say so.

The test opens the unfinished file (answering Yes) and then a readable file, so the list is {kept, unfinished}. It then runs the second MRU entry and answers No. It should pin down that exactly one new box appears and that it is kMsgUnfinished, with no extra error. The list must be unchanged and the document must still be the kept file. A following Yes must open the unfinished file and reorder the list with it first, with no unexpected prompts.